The ping-answering path replies to any ping it can parse. It does not check whether the ping is signed, or whether the same ping has already been answered. A ping can switch forwarding on or read diagnostics, so an unsigned or repeated ping should get no answer and should leave a log entry. Also, everything received in one pass is read as a single block of text, so bytes from one sender can be read as part of another sender's message. Each delivery should be read on its own.

Today answerPings locks the object and returns if there is no stream. It then calls receive up to kMaxDeliveriesPerPass times while messagePending holds, and takes all of it with a single getMessages call. It parses that one buffer message by message, stamps each message with the current time, and passes it to the AK_MAIN handler. Any non-empty answer goes back through sendResponse. There is no check on authentication at any point. Because several deliveries are merged before parsing, a truncated message from one sender can take in the start of the next one.

I will make the loop work one delivery at a time. First I clear anything left in the stream with getMessages. Then I call receive once, read that delivery's text, and parse only that text. The AK_MAIN handler lookup moves ahead of the loop. For each parsed message I call the message's acceptOnce, which is also what putOneIncomingMessageInQueue now uses. That keeps the rule for pings and ordinary traffic in one place instead of a second check written just for this path. A refused ping gets a "REFUSED PING" log entry and no reply. The first-sighting check reads mTimestamp and mTimeout, so acceptOnce has to run before the timestamp is replaced with the local time. When authentication is off, acceptOnce returns true, so pings are answered as they are today.

Tests should cover four cases. A signed ping is answered once, and the same bytes sent again are refused. With authentication on, an unsigned ping gets no answer. Two deliveries from different senders in one pass are parsed as separate texts. With authentication off, pings are still answered.